In baseband-frame mode, the demodulator model only reports whether it is in that mode. It cannot say which input streams' frames the locked carrier delivers. Because of that, the fake DVB adapter cannot deliver realistic per-stream baseband frames, and tests cannot check the stream and PLS selection behind them. The model should report which streams it delivers.

Today the model offers `basebandFrames()`, which is true while tuned with bit 31 of DTV_STREAM_ID set and no "no filter" value. That is all it says. The fake adapter's baseband hooks always return nothing, so nothing downstream knows which ISIs the frames carry. I want a query in the header, next to `lockedTransponder()`, that returns the delivered input streams. It returns nothing while unlocked or in transport-stream mode, and {-1} for a single-stream carrier. On a multistream carrier it returns the stream named by bits 0–7 when the carrier has that stream. Otherwise it returns every stream the PLS descrambles, because bit 31 alone leaves ISI 0 indistinguishable from "no stream".

I reuse `streamSelected` for the PLS check. I also factor the same-carrier comparison into a helper, since it is now needed twice. The fake adapter then stamps each stream's ISI into the frame headers and keeps a wrong CRC-8 wrong. The test should pin several cases: {7} for an explicit ISI, {7} again with ISI -1 under the gold code, {3} after the PLS code is reset to 0, and empty once baseband mode is off.